When the print server hands the port to another panel, this panel shows a strip saying so and then stays off the printer for good. The operator has no way to get the printer back short of restarting the panel. Give the operator a way to take the printer back from that strip. The panel must still never take it back on its own.

Today LinkTakenOver sets LINK_TAKEN_OVER, clears m_bConnected and aborts the socket, and nothing ever reconnects. The header comment says the port is left to the other panel for good. Automatic reclaiming is not an option. The print server serves whichever panel spoke last, so two panels that each took the port back would take it from each other for as long as both run. The decision has to belong to the operator. I'll add a TakePrinterBack slot, reached from a button on the CLinkNotice strip. ShowNotice tells the strip whether we are taken over, so the button appears only in that state and not for a merely lost link.

TakePrinterBack should ignore calls unless the state is LINK_TAKEN_OVER. It then logs, moves to LINK_CONNECTING, restarts g_PtrCtrl so no leftover stream is parsed, aborts the socket and connects again. The first frame on the new connection makes this panel the one served.

Tests should pin down that the button is visible, large enough to hit with a finger, and labelled with TakeBackText(). After a click the panel should reconnect, send the same first requests as a freshly started panel, and hide the strip. A second takeover should offer the button again, and a lost link should offer none.